Keyboard use of push buttons is inconsistent. On Windows, the button the keyboard reaches never becomes the default, so Return does nothing on it and only Space presses it. GTK and Qt desktops let Return press the focused button, and ours should do the same on every backend. Holding a key is also a problem: once a press moves the focus, the key's repeats can press the next button too. A held key should press exactly one button, once. Separately, no DLL load at all should search the program's own folder, not only the loads made through the system-library helper.

The Win32 keyboard test builds a hidden dialog with three buttons, activates it and focuses the first button. It then posts Tab and Space twice through the runtime's event loop. After each step it checks that the next button received EVENT_ACTIVATE, that only that button has focus, and that every button's style is plain BS_PUSHBUTTON. That last check states the current rule: the focused button is not drawn or treated as the default. Under this rule Return means nothing on a focused button, which differs from what people expect from GTK and Qt desktops. The Qt backend has the same gap, because it creates its buttons with setAutoDefault(false).

The behaviour I want is that the focused button becomes the default, so Return and Enter press it just as Space does, and no other button keeps the default look. There is also a repeat problem. If a press moves the focus, for example through a Tab or through what the button does, the auto-repeats of a key still held down reach the newly focused button and can press it. A held key should press one button once. On Windows a repeat keydown has bit 30 of lParam set, which means the key was already down. In Qt, QKeyEvent::isAutoRepeat gives the same information. For Qt I plan to subclass QPushButton and override keyPressEvent. It will swallow auto-repeated Return, Enter and Space. It will call click() for Return or Enter when the only modifier present, if any, is the keypad modifier. Every other key goes to the base class. I am leaving autoDefault off and handling Return in the button itself. Turning autoDefault on would probably tie the behaviour to QDialog's default-button logic, and our windows may not be dialogs. The Win32 side still needs a look to find where focus changes can switch BS_DEFPUSHBUTTON on and off, and where Return and the repeat bit can be handled.

The test has to change with the behaviour. I will write a small helper that posts a keydown and a keyup with realistic lParams: a repeat count of 1 and the scan code in bits 16 and up, 0x1C for Return, 0x39 for Space and 0x0F for Tab. The keyup also gets the 0xC0000000 transition bits. This replaces the inline Tab posting and test::pressSpace. The steps become Tab then Space, then Tab then Return, so both keys are exercised. The style check flips: the focused button must be BS_DEFPUSHBUTTON and the others BS_PUSHBUTTON. I will rename the test to match.

For repeats, I first clear the app events. Then, for Return and for Space in turn, I post a keydown with bit 30 set to the last button, plus its keyup. The test must assert that nothing gets queued. Asserting that nothing happens needs the loop to actually run, so I will call backend::RunUntilEventQueued twice. That should give both posted messages a chance to be handled. Then I check that PendingAppEvents() is zero. This requires including Backend.h. The failure message names the key that was repeated.

One edge case is the Qt modifier test. A keypad Enter carries the keypad modifier, so the check has to mask it out, or keypad Enter would stop pressing. Shift or Ctrl with Return should still fall through to the base class and not press the button.

Separately, the libraries test checks that systemLibrary refuses a DLL planted beside the executable. I want a stronger guarantee: a plain LoadLibraryW of that name must also return null. That pins down that the program's folder has been dropped from the process-wide search order, not only avoided by our helper. Whatever sets that order up at startup needs checking, so that this expectation holds before any code asks for a library.